The test helpers have two ways to make a path refuse access: one helper only makes a folder read-only, and a second sets any permission bits on a file or folder. This is redundant. Keep one general helper so tests express restricted access one way.

Today ReadOnlyFolder converts the Windows path to a host path with platform::posix::ToHostPath, chmods it to 0555, and remembers the host path only if both steps succeed. Its destructor then puts the folder back to 0755. AccessMode does the same job with any mode the caller passes. Its constructor starts the same way, and its header comment already covers both files and folders. ReadOnlyFolder is just AccessMode with 0555 fixed, so the special case adds nothing.

I'll delete the class from the header and its two definitions from the source. The one caller I know of is the backup safety test on an unwritable target. It becomes AccessMode on temp_ / "Dest" with 0555 and keeps the ASSERT on made(). One thing needs a look: what AccessMode's destructor restores, since ReadOnlyFolder always put back 0755. I also still need to grep for any other users of ReadOnlyFolder. The header's top comment should now say files and folders refuse access. The test should still show that a refused destination keeps the previous archives.